When the editor's verdict says a picture has two solutions, there is no way to see where they differ. The author has to hunt for the ambiguous cells by hand. Add a toggleable "Show Differences" item to the Editor menu. It should frame the differing cells, and it should only be usable when the verdict has found two solutions.

The command table maps each Command to a menu label, shortcuts and a handler. commandenabled currently checks only that the row has a handler and that commandallowed passes for the game's play state. For the new entry I add a row with no shortcut. Its handler flips the editor area's showdifferences against differencesshown, and it guards against a null shell.area so it does nothing outside the editor. commandallowed also needs to limit the command to PLAY_EDITOR. That is not enough, though, because the item only makes sense when the verdict found multiple solutions. commandenabled therefore also needs to check area->verdictmultiple(). That state belongs to the GameArea view, not to Game, so it can't live in commandallowed, which only sees Game.

Other places need changes too. The menu bar definition places the item after Fix Ambiguities. buildactions makes the action checkable. refreshcommands takes the checked state from the area rather than commandchecked, again because this is view state. A test should pin down the Editor menu order with the new item. It should also check that the item is disabled without a multiple-solution verdict or outside the editor.